The key-press test compares the view's mode against the bare numbers 4 and 1, so a reader cannot tell which screen is expected, and renumbering the modes would silently break the test. It should check for the options screen and the game screen by name.

Today the test presses F2 and asserts that View().Mode equals 4. Later it presses Escape and F1 and asserts that the mode equals 1. The comments and the flow around them show that 4 means the options screen, since the test then uses OptionModule(). They also show that 1 means play, since it then steers the letter across the Grid(). Those magic numbers tie the test to the current numbering of the modes. I want both assertions to compare against ViewMode::Options and ViewMode::Game, so they read as intent and follow the enum if its values move.

Whether ViewMode already exists as a scoped enum, and whether Mode is declared with that type, still needs a check in the view header. If Mode is declared as a plain int, it has to become ViewMode or the comparison won't compile with a scoped enum. ASSERT_EQ may also need the enum to be printable, or it will fall back to bytes on failure. The rest of the test's behaviour stays the same.